The real-modem test in which the phone's own dialer answers an incoming call has the simulated caller hang up once our line monitor reports the call as answered. That gates the test on the behaviour it is checking, so a monitor that misreads the answer can stall or skew the test. It can also drop the call before the modem has actually connected it. The caller should hang up only after ModemManager itself reports the accepted call as active, as a real answered caller would. The test should then check what the monitor did on its own.

Today the `CallAnsweredOnThePhoneGetsNothing` test rings the line and waits for `ringCount` to reach at least one. It then calls `AcceptRingingCall`, which lists the modem's calls, reads each call's State property and sends Accept to the first one in `MM_CALL_STATE_RINGING_IN`. The helper returns only a bool. The test then waits for `dialog->lineMonitor.answered == 1` before the rig hangs up. So the far end's hang-up is timed by the monitor's own view of the answer, and that view is exactly what the test is meant to observe. If the monitor never counts the answer, the test fails at that wait, not at the end where it means to check what the monitor made of the call. The wait also says nothing about whether the modem has really brought the call up.

The clean signal is ModemManager's own state for the call we accepted. To poll it, the test needs that call's object path, so `AcceptRingingCall` should return the path instead of a bool. It returns an empty string when no ringing call is found or when Accept does not get a normal reply. The test can then assert that the path is non-empty, which covers the old true/false check.

Reading a call's State is already written inline in the loop. I'll lift it into a small static helper, `CallState`, so the loop and the test's wait share it. While doing that I'll check the reply type. The inline code casts the first argument of whatever comes back, so an error reply quietly becomes some default value. The helper should return -1 when the Get does not produce a normal reply. That value can never equal `MM_CALL_STATE_RINGING_IN` or `MM_CALL_STATE_ACTIVE`. A call object that vanishes, or a bus hiccup, then reads as "not in that state" and the wait simply continues until it times out. It is never mistaken for a real state.

The wait becomes `CallState(call) == MM_CALL_STATE_ACTIVE`, with the same 10000 ms limit as the other waits, and `Rig().HangUp()` follows. The later wait for `ringCount == -1` and the assertions after it stay as they are. They are now the only place the monitor's handling of an externally answered call gets judged. I should still check whether any other test relies on `answered` being set before hang-up.

A test should pin down three things. Accept must yield a real call path. ModemManager must report that call active before the far end hangs up, which rules out a hang-up racing the connection and turning the call into a missed one. The monitor's outcome must then be checked only after the hang-up. Because `AcceptRingingCall` now goes through `CallState` too, its scan for a ringing call treats unreadable states as non-ringing. That keeps its earlier behaviour for normal replies.